The enumerators for the PDF tidy filter's internal part state are named Body, Xref and StartXref. These are generic words that break the prefixed enumerator naming the code should follow, and they could clash with other identifiers. They need consistent names, and the filter's behaviour must stay exactly the same.

TPdfTidyFilter keeps FPart to track where it is in the writer's output. It starts in Body. A "xref" line moves it to Xref. There, 18-byte entries ending in " n" get their offsets rewritten through MovedOffsetLine with 10 digits, until "trailer" returns it to Body. A "startxref" line moves it to StartXref, which rewrites the single following offset line and then drops back to Body. The logic is sound. Only the enumerator names are the issue: they are bare words, not the prefixed style I want for enumerators.

I keep TPart as an enum class so the scoping stays, and only give the values a pp prefix. The references are the declaration, the default initializer of FPart, and the switch and assignments in Tidied. I still need to grep the project for any other use of TPart. The switch names all three cases, so a missed rename fails to compile, and an incomplete switch would probably draw a warning. Existing tidy-filter tests should pass unchanged. They need to pin down xref entry rewriting, the startxref offset, and the return to body state after "trailer".